When the program opens a data folder that another running copy already holds, this store should only read. Today it only skips finishing that copy's unfinished save. Restore, compress, backup, save, delete and combine can still write the event files, and some of them ask questions or make backups first. Every such write should be refused up front with the owner's message, before anything is asked or touched, while reads keep working.

Right now the only switch for a store beside another copy is `complete_saves_`. `Guard` uses it to decide whether to call `RecoverSave` on the journal, and that is all it does. RestoreData and CompressEventData still open with a prompter question, then back up, rewrite working files and call `CommitSave(JournalPath(), changes)`. BackupEvent, SaveRecords, DeleteEvent and the combine path in the event list source write the same way. Nothing stops any of them from writing.

I'll swap the bool for an optional refusal string. `Guard` recovers only when no refusal is set. A `CheckWritable` throws SpNotice with that text, and the operation returns false. A single public `Commit` checks again and then calls `CommitSave`, so every write, including the combine callback, goes through one gate. Checking only inside `Commit` would be too late: RestoreData and CompressEventData ask and back up before they commit. So each writing operation of `EventStore` also calls `CheckWritable` as its first line inside `Guard`. The test should run every writing operation with a foreign journal present and answers that would go on. It should then confirm the result is false, the message shown is the refusal, the data files and journal are byte-identical, and load and index still succeed.